When the link to the processor ends, whether the user presses the link button, the device is unplugged, or the processor stops answering, the main window refills the audio source combo box with the unlinked list. That list offers more sources than the linked one and starts with a different entry, so the box can end up showing its first entry rather than the source the program still holds. The box should keep showing the held source, so users are not misled about which input is active.

While linked, the source comes from the processor's state, and AppData::audioSource holds it. The combo named "audioSourceCom" shows AppData::sourceName for that value. When the link ends, the window goes back to state 0, AppData::deviceLinked clears and the handles close. The combo is then refilled with the unlinked list. My guess is that the refill selects by row, or leaves the selection at the first row, instead of looking up the held source. Because the two lists differ in length and order, a row that matched while linked no longer matches after the refill, and the box shows the first entry or some other wrong one.

The fix belongs where the combo is refilled. After filling it, the code should select the entry for AppData::audioSource by name or value, not by row. I also need to keep that selection from firing the change handler as if the user had picked a source. Otherwise the refill could overwrite audioSource or try to send a command to a processor that is gone. All three ways a link ends probably share one teardown path, but I still need to check that each one reaches the same refill.

The test sets the simulated processor's current source to 3 and links. It confirms the combo shows source 3 and that row 0 is a different name, so a refill to the first row would fail. For each data row (button, unplug, silent) it ends the link and waits for state 0, for deviceLinked to clear and for no open handles. It then checks that audioSource is still 3, that the combo text is sourceName(3), and that no message boxes appeared.